The multi-model site scan still lets too many candidate windows through to the full window-sum stage. A candidate whose core word passes is bounded only by the core plus the best case of every other row. We want a tighter cheap check that rejects more hopeless candidates early, so scans run faster with exactly the same hits.

Today ModelPlan holds the per-word prefix of a window's first five rows and the core's core_sum, plus rest_max, which is the sum of the largest term over every non-core row. PassTable keeps a per-word pass flag and the passing words. So any candidate whose core word passes goes to the full sum, even when the rows next to the core make reaching the threshold impossible. I'll precompute per-word sums for the five rows beside the core. I pick the side, before or after, whose rows spread their terms more, and store +5 or −5 in next_offset. next_offset stays 0 when neither side has five rows, and that turns the check off. other_max then covers only the rows outside both groups, and the table gets a pair_target so that core_sum + next_sum is compared against one number.

An edge case is that the words of the rows after the core, for the block's last candidates, reach five positions past the block. So the word count and the copied range both have to grow, clamped to the record's end. A test should check that hits match the unfiltered scan, including models with the core near either end and candidates at the end of a block or record.